When a side edge is classed as sharp and most of its lines start on the same column, the ragged reach stops at that column. A line that starts a pixel late is then treated as the picture's own dark, not as jitter. On a sharp edge, though, that one-pixel lateness is usually the narrowest jitter the edge has, so the reach comes out a pixel short and the damaged column is left unreported. The ragged reach should treat every edge alike, sharp or blurred, and give a pixel of room past the late starts in both cases.

Right now `raggedReach` takes a `sharp` flag. It finds the middle start and the early percentile of the line starts. It then caps the deepest start it will accept at the smaller of `middle + kRaggedDeepest` and `2 * middle - early` plus a cushion. The cushion is zero only when `sharp` is set and the early and middle starts are equal; otherwise it is `kJitterCushion`. The caller derives `sharp` from three things: no row damage (`!rows`), a `settle` under 1, and `EdgeSpread::sharp()`. That last check passes when the pixel after the start, scaled by the strong-step percentile, stays within `kSharpShare` of the luma and chroma tolerances. With too few lines (`kLeastLines`) it counts as within.

So take a sharp edge where one line in 20 starts at 11 and the rest at 10. It reports a reach of 10 and drops the late line. The test case "a fixed sharp edge" pins exactly that. The reasoning behind it was that a fixed sharp edge cannot jitter, so a late start must be dark picture. That assumption is wrong: a ragged edge's narrowest jitter is a single pixel, and a sharp edge shows it the same way a blurred one does. The sharp test is also fragile. A residual of 2 levels is within the truth yet not "well within", so it flips the class and with it the reach. Tying ragged reach to that boundary makes the result depend on a judgement that doesn't really bear on jitter.

I could tune `kSharpShare`, or tighten the condition further. But the special case is itself the mistake, so I'll remove it. `raggedReach` loses its flag and always adds `kJitterCushion`. That leaves `EdgeSpread::sharp()` with no caller, so it goes, together with its declaration and `kSharpShare`. In the caller, the `sharp` local goes too, and `settle` stays for its other uses. The header comment on `raggedReach` loses its sentence about `sharp`. I'll leave the comment on `reach()`, which still describes -1 as a clean start.

Dark content stays bounded. The cap at `middle + kRaggedDeepest` is untouched, so the existing case that expects 14 and ignores the deeper dark run should still hold with the new one-argument call. Case "jitter from 9 to 11" already expected 11 whether sharp or blurred. That confirms the cushion only ever mattered when early equals middle. For rows, `sharp` was already false, so nothing changes there.

For tests, the four-case table collapses. One case has one line in 20 a pixel late and expects 11. The other has jitter from 9 to 11 and expects 11. The test gets renamed to say that jitter reaches a pixel past its late starts. In the `EdgeSpread` test I'll drop the `sharp` column and its expectation but keep the reach values: 0 for settled at once, 0 for 2 levels off (within the truth), and 2 for the faint 3-level tail. That way the spread's own reading is still pinned now that it no longer feeds a sharp/blurred split.